When the screen editor saves or reverts a screen, the OCR lines stored for it can end up belonging to a different picture. Lines recognised from the old pixels can be written into ocr.json stamped with the new file's modification time. After that they pass for current and are never read again. Stored text should only ever describe the pixels it was read from. Separately, the editor's save progress and cancel should reach the library's actual save work, not some wrapper around it.

Right now `host.saveTextLines` passes a bare vector of `TextLine` to `FlowLibrary::saveTextLines`. The store stamps the entry with `imageMTime(folderName, filename)`, read at write time. If the screen was rewritten between recognition and the write, the old lines get the new time. The store is changing to take a `RecognisedText` that carries the `FileIdentity` of the bytes actually read. It refuses the write when the file's current identity differs. So in this file I only change the `saveTextLines` lambda to accept and forward the `RecognisedText`. The host header's `std::function` signature and `EditorTranslation`'s save adapter change to match.

The other part is `announce`. It currently returns `done.then(QCoreApplication::instance(), ...)`. That continuation is a new future, so the editor's progress reporting and cancel act on the follow-on step rather than on the library's future that drives the encoder. I want to return `done` itself. I'll attach a `QFutureWatcher<bool>` parented to the application to run the side effects: on finished, call `remember(i)` and then `saved(filename)` only if the future wasn't cancelled, has a result and the result is true. `result()` rethrows a stored exception, so I catch `std::exception` and treat it as nothing rewritten. The watcher calls `deleteLater` on itself. I connect before `setFuture` so an already-finished future still fires.

Edge cases: a cancelled save must not call `remember` or `saved`, and neither must a future that ends with no result. Tests should pin down that lines held across a save that rewrites the pixels are dropped and the screen is read again, not stored under the new file. They should also check that `saved` fires only for a successful save, and that cancelling through the returned future reaches the library's own future.